The sources don't follow the project's formatting style consistently. Some lines run past the column limit. Includes are out of alphabetical order: in this file QFileInfo sits after QPixmap. Other files pack multiple case labels with their returns onto one line, or squeeze constructor initializer lists onto one line. Bring everything in line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

This file has two kinds of drift. The Qt include block lists QFileInfo after QPixmap, so the headers are not sorted alphabetically. Two statements also run past the column limit. One is the rt::runStep call in FechaServidor, whose lambda wrapping gBaseDatos->AbrirRecordset fills the first line. The other is the leyenda concatenation in DibujarProgreso. The fix is purely formatting. QFileInfo moves up to follow QFile. The runStep call breaks after its opening parenthesis so the lambda and ignorar each get their own line. The leyenda assignment breaks after the equals sign. The SQL string, the AbrirRecordset arguments and the Format mask stay exactly as they are, so behaviour does not change.

Other files need the same treatment. Long parameter lists and argument lists get rewrapped. Each case label gets its body on its own line. Constructor initializer lists are broken with leading commas. A trailing comment's spacing after a case label gets corrected. I'd rather run the formatter across the whole tree than hand-edit only the lines I happen to notice, so everything ends up matching one consistent configuration. The remaining edge case is confirming that reordering the includes doesn't affect compilation, which it shouldn't because these are independent Qt headers. No new unit test is needed. The existing tests should still pass unchanged, and a formatter check should report no remaining differences.